The speech helper is tied directly to the system text-to-speech synthesiser, so its queueing and interrupt behaviour cannot be exercised in tests without real audio. The only test aid is recorder mode, and once it is switched on with useRecorder() it cannot be switched off again. The queue also stalls if the synthesiser reports an error instead of returning to ready. We want to be able to plug in a different speech engine, such as a controllable fake, and to turn recorder mode on and off. Queued texts should keep flowing after an error.

Right now `engine()` lazily builds a `QTextToSpeech`, preferring the "flite" voice when `availableEngines()` lists it. It hooks `stateChanged` so that whenever the state becomes `Ready` and the queue is non-empty, the next text is dequeued and spoken. `say()` talks to that object directly: an interrupting text clears the queue, and if something is speaking it enqueues the text and calls `stop()`, relying on the later `Ready` to start it. Otherwise the text is either enqueued or spoken at once, depending on the state and the queue.

The queue logic is welded to `QTextToSpeech` states, so there is nothing to substitute in a test. The only advance trigger is `Ready`. If the synthesiser lands in `Error`, nothing dequeues and everything that is waiting stays stuck. Recorder mode is a one-way switch, so a test that records cannot later go back to real speaking in the same process.

I plan to put a small abstract engine in front of the synthesiser. It has `speak`, `stop`, `speaking()` and a `finished` callback, and the current QTextToSpeech setup moves into a concrete implementation. That class reports `finished` on `Ready` or `Error`, but only after it has actually seen `Speaking`. The `m_started` guard keeps an initial or spurious `Ready` from being taken as the end of an utterance. `Speech::setEngine` installs an engine, clears the queue and wires `finished` to a single `speakNext()`. `speakNext()` only speaks when the queue is non-empty, an engine exists and it is not already speaking. I prefer this to teaching the fake to mimic `QTextToSpeech::State` transitions, because the engine contract then becomes "tell me when you're done", and a fake can fire that whenever the test wants.

`say()` becomes simpler and uniform. It clears the queue on interrupt, always enqueues, and then either stops the current utterance (interrupt) or waits (no interrupt) if the engine is busy, or calls `speakNext()` directly. The interrupting text now sits in the queue and starts from the `finished` callback after `stop()`, which matches the old intent. If the engine is idle, `speakNext()` takes the text straight off the queue. `isSpeaking()` switches to `speaking()`, and `useRecorder` takes a boolean.

Other things need attention too. The header has to declare the engine interface with a `finished` member, plus `setEngine`, and change `useRecorder`'s signature. Existing calls to `useRecorder()` with no argument probably need a default of true, or they must be updated. `Speech::stop()` also needs a look to make sure it uses the new engine type rather than `QTextToSpeech`. Passing a null engine leaves `engine()` to create the system one on the next `say()`. `setEngine` does not delete the previous engine, so ownership is left to the caller, and that should be stated in the header.

Tests should install a fake engine and check several things. Consecutive non-interrupting texts are spoken in order, one per `finished`, and `waiting()` reports the backlog. An interrupting text while busy drops the queue, calls `stop()`, and is spoken once `finished` fires. Texts said while idle start immediately. `isSpeaking()` follows the fake. Finally, `useRecorder(true)` records without touching the engine, and `useRecorder(false)` sends speech back to it.